The fake notification-area platform tracks shown icons and their callback messages in two separate collections that can drift apart. Keep each icon's callback message with the icon itself so there is one record per shown icon, and let tests read an icon's callback message directly from the shown-icons view.

Today a successful NIM_ADD in TDummyPlatform::Notify inserts the (window, identifier) key into the set shown_ and also writes the callback message into callbackMessages_. MouseOnIcon walks shown_ and then looks the message up with operator[], which quietly inserts a zero if the second map lacks the key. Any other path that erases from shown_ has to remember the second map too; the delete handling probably needs a look for that. Merging both into one map from key to callback message removes that risk. It also lets MouseOnIcon take the message from the same entry it matched, without a second lookup.

The count checks and erases on shown_ keep working on a map. Using emplace is fine because a duplicate add is refused before it. The header has to drop the set, change the ShownIcons return type and update its comment. Callers of ShownIcons now get key/message pairs instead of bare keys, so they need a look. A test should pin down that a mouse action sends the callback message given at add time, and that ShownIcons reports it.